The headless stderr message service can return an answer for a button the dialog never offered. For example, a Yes/No prompt without No, or an Abort/Retry/Ignore prompt, falls through to Cancel. Callers act on the result they get, so the reply must always match an offered button.

StderrMessages prints the text to stderr and then picks a reply. It tests only mbNo, mbCancel and mbOK from r.Buttons, in that order, and otherwise returns mrCancel. So a request offering only Abort/Retry/Ignore, Yes, Yes-to-all, No-to-all or All gets mrCancel back. That button was never offered, and a caller that switches on the result may take a path it never expected. The fix is to cover every button flag. I keep the conservative bias: the declining answers (No, Cancel, Abort, No-to-all) come first, then OK and Ignore, then Retry, and the affirmative ones (Yes, Yes-to-all, All) come last. A small constexpr table of button/result pairs walked in order reads better than a long chain of ifs, and it makes the priority explicit.

The final mrCancel stays for the case where no buttons are set at all. Tests should send each single-button request and check that the matching result comes back. They should also check mixed sets, such as Yes|No giving mrNo and Abort|Retry|Ignore giving mrAbort, and an empty set giving mrCancel. I should confirm that all these mb/mr constants exist in the messages header.